The window's print takes each channel's growing gain from whatever that channel view shows at the moment. The command-line sheet and the report take it from the folder. So the same folder can print with different gains depending on where the sheet is drawn. A magnification left on screen also leaks into the window's print even though it was never chosen for the folder.

The gain picked in the gain dialog should belong to the folder. The window's print should use that gain, like every other sheet of the folder, and a screen-only magnification should stay off paper.

Today `SheetSettingsForPrint` copies `m_pChannelView[c]->m_nMagnify` into each channel's `nMagnify`. After that it applies the site settings and this run's chain. The amplitudes already follow the folder: one set through `AmplitudeChosen` reaches the print, and one only set on screen does not. The gain is the odd one out. It is read straight off the views, so a view's `m_nMagnify` set by hand prints as if it were the folder's choice. I am dropping that copy and letting `ApplySiteSettings` supply `nMagnify` from the folder's kept growing gain. The window then agrees with `rovana-cli sheet` and the report by construction, rather than by keeping two paths in step. Keeping the view copy and also writing the gain to the site file would still let screen-only changes leak into print.

The settings test needs to say this outright, and its name loses "TheViews". I will send `WM_SETMAGNIFY` with 2 to channel 1, which is the dialog's ×10, and expect `nMagnify` 10. I will also poke channel 0's `m_nMagnify` to 40 directly and expect 1 in the sheet settings. That shows a screen-only value doesn't travel, the same way channel 2's unchosen amplitude already doesn't. The test needs `ViewMessages.h` for the message constant.

Printing itself is also moving. `PaintSheets`, which rendered every page into the view's `m_PrintData`, gives way to a sheet document built from the print list's paths plus a callback that hands each page the settings. The unreadable-entry test currently asserts that `m_PrintData.m_strFile` stays "MG0001". That checks an internal record the print will probably no longer fill, and it never checked the promise anyway. What matters is the second page of the PDF. I will read it with `test::PdfPageText` and expect it to contain "无法读取文件" and not "MG0001", while still checking that two pages come out.

Other places need a look. The site file must keep `growingGain` and reject values out of range. Opening the folder's next test should take the kept gain. The reset-gain action should clear it for the folder and be undoable. Those belong in the site-store and trace-scale tests, which should also compare the window's sheet settings with those `ApplySiteSettings` gives the command line, channel by channel. A channel without a kept gain should show 1.